Scoring a page on the together path always adds up the lines each trial ran, one trial at a time, even when every trial ran the same number of lines. This is per-trial work on a hot path the benchmarks exercise. When the count is uniform, the lines-run total should come from that single count. The result must stay the same.

In judgeTogether, once I know the last trial judged, I add together_.lines[k - shift] into result.linesRun for every k from first through last. When all trials ran the same lines this is a loop over up to the trial count that only adds the same number over and over. TrialRegisters is getting an everyTrialLines field, which holds that shared count or -1 when the trials differ. So if it is non-negative I add (last - first + 1) times it. Otherwise I keep the per-trial loop, since it is still needed when trials diverge. I check for >= 0 rather than > 0 because a count of zero lines is a valid uniform value.

Whatever fills the registers has to set everyTrialLines correctly and reset it to -1 whenever the counts differ. I still need to check that, because a stale value would quietly miscount. A test should score with uniform and mixed per-trial line counts, over a range cut short with t <= n, and assert that linesRun equals the per-trial sum in each case.